The fixed-width text and range helpers still use lowercase accessor names (trimmed, padded, str, count, assignRaw). Everything else in the codebase names its members in PascalCase, so callers read inconsistently. I want those accessors to follow the project's naming convention everywhere they are called: the cluster-object listing, the index exclude-file writer, the simulation and ranking code, and the tests. Behaviour must stay exactly the same.

In this file, ShowClusterObjects builds each row from ObjName.trimmed() and ObjType.padded(). WriteIndexExcludeFile uppercases ObjName.padded() to look for "DSNDB06", skips anything whose ObjType.padded() is not "I", and writes the padded name followed by "\r\n". Once FixedText's accessors are renamed to Trimmed and Padded, and ObjectRange's count to Count, these calls stop compiling. So this file has to move with them. It is a pure rename: the padded-versus-trimmed choice at each site stays as it is. The exclude file keeps writing padded names, and the "I" comparison still runs against the padded single-character type.

I am not adding forwarding aliases under the old lowercase names. Keeping both spellings would defeat the point of the cleanup. The lowercase empty() apparently stays as it is, so I leave it alone. Other callers need the same update: the ranking code (which also renames its catalogue constant), the simulation text builder, including str to Str and assignRaw to AssignRaw, and the sample and FixedText tests. The existing FixedText and ObjectRange tests, rewritten to use the new names, should pin down unchanged padding, trimming, truncation and counting.